The game loads its content at startup: ship designs, hulls, module types, races, scenarios, behaviour types and default orders. Nothing ever frees them. On shutdown that data stays alive until the process exits, which leaks memory and muddies leak reports. Shutdown should release all loaded content in a safe order, once the graphics side has been torn down.

Today `Game::LoadContent` fills the static registries of `SIM_Race`, `SIM_ShipDesign`, `SIM_Scenario` and the others. `Game::Shutdown` releases the D3D engine and closes the debug log, but it never empties those registries. I want a private counterpart to `LoadContent`, declared in the header next to it. It calls each type's `FreeAll`. That keeps freeing in one place that mirrors loading, instead of scattering calls through `Shutdown`. I need to confirm that `SIM_BehaviourType` and `SIM_DefaultOrders` each have a `FreeAll`, and I have to include their headers.

Order matters. Designs point at hulls and module types, so designs go first and those two go after. Whether races, scenarios, behaviour types and default orders hold references to one another needs a look. For now I free them after the ship types. The call goes after the graphics release and before the debug log closes, so anything logged while freeing still lands somewhere. A test should check that shutdown leaves the registries empty and that content can be loaded again cleanly.